The HTML export can write summary, event and exceedance pages for each monitor, but it has no page for data quality. It should be possible to export a per-monitor data-quality page: the table of gaps and coverage, followed by its explanatory note. That way, reviewers can see how complete each monitor's data is without opening the program.

THtmlPage already has AddExcTable, which writes a marked table keyed on TRatingFill::ColDate and then a paragraph holding the escaped TLimitsFill::Note(). The quality export needs the same shape. The difference is that its note depends on the quality settings, so the page method has to take a TQualitySettings alongside the grid. In the header, a forward declaration of TQualitySettings keeps includes light, next to the existing TRatingSettings one. The implementation includes the quality fill header and uses TQualityFill::ColDate as the marked column, so the date column is marked in the same way as in the other tables. Reusing AddMarkedTable and Esc keeps the markup consistent and the text safely escaped.

Beyond this file, the export dialog needs a "qual" choice, the export run has to write the quality pages, charts and index section, and the help and weather wiring changes alongside. A test should check that a quality page exists for each monitor and that its title is correct. It should also check that the note appears after the table.